The DFN footprint generator accepts a negative package height (Amax) or a negative standoff (A1min) without complaint. The 3D body is then drawn from below the board surface. The only record of these two values is a pair rule that says nothing compares them, and the other families are dropping such rules.

DFN should refuse a negative Amax or A1min, reporting both if both are wrong. When the body cannot be drawn, the fault should name the columns responsible. Footprint names, descriptions, land sizes and the drawn pads, silkscreen and pin-1 dot must stay exactly as they are today.

Today CheckPackageValues checks e1, e, the pin count and the density level, but never the heights. The only mention of Amax and A1max is in PairRules, which marks both as eNeverCompared. That exempts them from the min-against-max comparison and does not check their sign at all. One rule's text even says "no calculation uses Amin" while it is keyed on Amax, which shows how little the rule does. Nothing stops a negative A1min or Amax from reaching DrawCentredComponentBody, which then builds a body that sinks into the board.

The body only needs its lower bound, A1min, and its upper bound, Amax. So I drop the pair rules and check that each of those two is not negative. I call NotNegative for Amax first and then for A1min, and fold the results into one flag in an order that evaluates the second call even when the first fails, so both faults are reported together. CheckPackageValues returns Checks.Passed() together with that flag. A value of zero is allowed, since a body resting flat on the board is legitimate.

I also declare BodyColumns as Amax and A1min. I wrap the body drawing in DrawBodiesOf, using NoLeadBodyFaultColumns with Emax and Dmax, so a body that cannot be built is blamed on the right columns. The no-lead kit already appears to be moving this way, so I follow it rather than invent a DFN-only report.

While I am here, I align the arithmetic with the range type the kits use now. Land takes a TLengthRange, and its spread is Lead.Tolerance() instead of Max minus Min. The name and description take the body length and width from Range(...).Mean() instead of Mean(min, max). These have to give the same numbers as before: the land rounds to cLandGrid exactly as it did, and the footprint name must not change by a hundredth.

The pad drawing becomes two steps. First a plain list of pads: each with its name, centre, passed size and rotation, plus Width and Height helpers that swap the sizes when the pad is turned 90 degrees. Then a loop that creates them. Likewise, the pin-1 dot's position comes from a small function instead of being computed inline in DrawSilkscreen. This probably lets the geometry be read without a host component, for body or overlap checks and for tests. The draw order for 2, 3 and 4 pins must be kept, and any other pin count yields no pads, as the old default did. The extracted dot recomputes CentredOutline from R1ref and R2ref and uses Fp.SilkscreenWidth. I need to confirm that this is the same outline and width DrawSilkscreen uses, so the dot does not move.

Tests should check several things. A negative Amax is refused, a negative A1min is refused, and when both are negative both are reported. Zero passes. For fixed inputs, the footprint name, description and land sizes match the current values. The pad list for each supported pin count has the expected names, centres, sizes, rotations and order, with Width and Height following the rotation. The dot's centre matches the old formula. BodyColumns returns Amax and A1min.